When Dolphin shows a large folder, it asks the plugin about every visible item on its main thread before its event loop runs again. Today only the first of those requests reaches the extension (the sync client) while Dolphin keeps asking. The rest wait until the loop comes back and reads the previous answer. Badges for big folders therefore arrive slowly. What Dolphin asks should reach the extension while it is still asking, so the client works in parallel, without slowing file managers that ask while they are still loading, such as Nemo.

Today HostCore allows kBatchesInFlight, which is one batch, on its way at a time. In answer(), a front end that asks only about what is shown flushes right away only when inFlight_ is zero. In ask(), a full batch flushes only while inFlight_ is below that same limit; otherwise a timer is deferred. For Dolphin, the first request goes out, and everything after it piles up in urgent_. The reply is read only on Dolphin's loop, and that loop does not run until Dolphin has finished asking. So the extension sits idle while Dolphin is busy. The one-in-flight cap exists on purpose: the note above kBatchesInFlight says a whole large folder sent at once would keep the client from other work on the same thread. Raising that cap globally would hurt Nemo, which asks while it loads.

I plan to add an asksAfterLoading flag to FrontEnd and set it only in Dolphin's kFrontEnd. A batchesAllowed() helper returns kAskingBatchesInFlight (8) when that flag is set and urgent_ is non-empty, and kBatchesInFlight otherwise. Background listing stays throttled as before. Both ask() and flush() should use the helper. In answer(), a Dolphin-style front end should also flush once urgent_ holds kAskingBatchSize (16) items, so small batches stream out instead of waiting for 64. With those numbers, up to 128 requests can be outstanding, which bounds what the extension must pass on before it reads the badges that come back.

The test first settles one request. It then asks about 100 freshly created files without running the loop and polls the log for up to ten seconds. It expects at least 64 of those paths to have been requested, which shows that several batches went out while Dolphin kept asking.